When a host connects a device while another thread runs ReleaseAll or a new local search, the device can be taken out of the manager's lists during the connect and still end up connected. Nothing can disconnect it after that, so its connection, its threads and the host's callback keep running with no handle left to stop them. A connect that finishes on a device that is no longer listed should leave it disconnected and report a connection failure. Devices that are still listed should connect as before.

Today LDeviceManager::ConnectDevice looks the device up by ID, checks whether it is already connected, and calls device->ConnectDevice with no list lock held. If that succeeds and the device is remote, it raises the remote revision and returns the result. ReleaseAll, and a search that replaces the local devices, disconnect whatever they take out of the lists. They can do that before this connect lands or while it is still running. When the connect completes afterwards, the device is connected but sits in neither list. Later calls that go through the lists cannot reach it, so it stays connected for good.

Holding a list lock across the device's connect would block searches and releases behind a call that may be slow. It could also deadlock if the device calls back into the manager. I'd rather check afterwards. Once a connect succeeds, I'll look under each list's lock in turn to see whether this exact device object, not just its ID, is still in the local or remote list. If it isn't, I disconnect it, ignore that result, and return QVRX_RESULT_CONNECTION_FAILED. That also skips RaiseRevision, so a connect that is undone does not bump the remote revision. The header comment on ConnectDevice should say this.

The test fake needs a hook that runs at the start of ConnectDevice with none of its own locks held. That lets another action run while a connect is under way. The test covers both paths: the remote device's connect triggers ReleaseAll, and the local device's connect triggers a fresh FindDevices. For each it checks the failure code, that the device is not connected, and that DisconnectDevice was called at least once. It then checks that the device the search created in the local one's place connects normally, and that the remote revision is still 1 from the search alone. Adding ReleaseAll to the threaded storm gives wider coverage.